When a register report of several sheets is run from the report window, nothing appears until the whole output pass is done and the document is handed over. For a large register the user waits on a bare progress bar. The wanted behaviour is to show the first sheet as soon as it exists, read-only and marked as still being formed, while the rest is written. The same window should then show the whole register, with the usual editability and an empty status, and the file should get the whole register. Only one document window should appear, and a run that ends with no document should leave no stray window.

Today `TFormReport::run` drives the engine with a progress callback that updates the bar, the status label and the times. Only when the run returns does `showResult` create a `TPrintForm`. It hands that form the finished document, sets read-only from `def_.editRep`, and later writes the file. Nothing is painted between the start of the output pass and the hand-over, so a register of many sheets looks stalled. The engine options apparently can report the first sheet as it is formed (`o.firstSheet`, taking a partial `QTextDocument`). The window just does not use it.

I plan to split window creation out of `showResult` into `openDocumentWindow`, which returns the form. On the first-sheet callback, `showFirstSheet` clones the partial document, because the engine keeps writing into the original. It clears the clone's undo stacks, opens a window on the last document file, forces read-only and sets a "Отчет формируется..." status. That needs a `setStatusText` on `TPrintForm`. The form is kept in a `QPointer`, since the user or the MDI area may close it. Then I pump events with user input excluded, so the window paints but the user can't type into it or start another run. For the same reason the progress callback also calls processEvents excluding user input. Otherwise nothing repaints during the output pass.

When the finished document arrives, `showResult` reuses the first-sheet window if it still lives. A new `replaceShownDocument` sets the handed document and calls `prepare()` again, which also clears the status. It keeps `currentFile_`, because `prepare` probably resets it. After that, read-only goes back to `def_.editRep`. Opening a second window and closing the first would flicker and change the active subwindow. Reusing the window keeps "one document window" true. If the window was closed, a fresh one opens as before.

The edge cases are runs that give no document in that window. A refused or failed run, spreadsheet output (`spreadsheetFile` non-empty), and a text variant shown elsewhere when `lookTxt_` is unchecked must all close the first-sheet window, so `dropFirstSheet` runs right after the engine returns in those cases. There is a separate issue for the file-only path of `showResult`. It must still open on the file without touching `firstSheet_`, and it does, since it returns before that. The file must not exist while the first sheet is shown, because it is written only from the finished document.

For the test, the existing fixture has only four orders. `OrdersRoot` gets an optional count of extra March orders with numbered payees ("Гамма-000"…). A few more than a sheet's worth, say 120, makes sure the last one and the register totals are past the first sheet. The month-selection and file-removal setup is shared with the failed-write test, so it moves into `openMarchRegister`. Input is excluded while the run goes on, so the test uses a zero-interval `QTimer` that fires inside those processEvents calls. It records the first `resultWindow()` it sees, with `isRunning()`, read-only state, text, status and whether the file exists.

The test then checks several things. The early look comes during the run, read-only, with the forming status, without a file, containing "ИП Петров" but not "Гамма-119" or "Итого по ведомости". Afterwards the same window holds text that starts with the early text and contains both. Read-only equals `editRep`, the status is empty, and the file matches `DocumentFile::encode` of the shown document. It also checks that there is one active window and no balloons. The benchmark comment and a check that its window ends with the totals need updating too.